The bordered button and the filled key-value button live in feature folders (account and query). Other screens and the test harness reuse them, so they act as shared widgets. They should sit in a common widgets location, so that features stop reaching into each other's folders.

The test main file includes "account/borderedbutton.h" next to the gesture-password screens. It also includes "query/filledkvbtn.h" next to the progress and shell headers. Both are generic controls, but their paths tie them to one feature. Anything that needs a bordered button has to depend on the account folder, and the same goes for the query folder. I am moving both headers, with their sources, into a shared widgets directory. I considered keeping forwarding headers in the old places. That would hide the coupling rather than remove it, so I am not doing it.

In this file I only need to swap the two includes for "widgets/borderedbutton.h" and "widgets/filledkvbtn.h". I am putting them after the shell includes so the alphabetical order holds. Other places still need a look: every other includer, the build file source lists, and probably any include paths or moc handling for the moved files. The test should simply build and run as before. That shows the classes resolve from their new location and that nothing else changes.